When a value cannot be bound to a query parameter, for example a text or blob larger than the storage accepts, the failure is silently ignored. The statement then runs with that parameter left NULL or stale. Reads and key searches can return wrong rows or report "no record", and writes can store NULL in place of the value. A refused value should surface as an error naming what went wrong, and never be substituted.

Right now BindAll resets the statement and calls BindVal for each parameter, discarding whatever it reports. LoadByBm binds the bookmark with sqlite3_bind_int64 and ignores that result too. So a bind that fails leaves the parameter unset, and sqlite3_step runs anyway. In Fetch the row that comes back, or the SQLITE_DONE, then looks like a genuine answer. BindVal itself returns nothing, and it passes text and blob sizes cast to int, so a very long value is mishandled before sqlite can even refuse it. BindVal has to become int-returning and switch to the 64-bit bind calls. That lives in another file, separate from the metadata loaders and the write path.

I'll make BindAll return the first non-OK code and stop binding there. Callers step only when the bind succeeded, so rc carries the bind error into the existing failure path. In Fetch that is presumably the code after the row check, which should still be confirmed to handle an arbitrary rc. LoadByBm just returns false on a bind failure, as it does for a missing row. The key search in RareRmCall must now tell a real error apart from SQLITE_DONE, or a refused key would read as "no such record". Tests should cover three cases: a fetch or seek with an oversized key fails with an error rather than not-found, a normal bookmark load still works, and an oversized write names its column instead of storing NULL.